When a child started by plughost opens its first window under wine, wine starts a desktop process. That process inherits the child's standard error. The thread collecting the child's error output then waits until the desktop process exits, which can be long after the child has finished. As a result, a check that ran the child can hang or be held up for no reason. Collecting the child's error output should finish once the child has ended and everything it wrote has been read, even if some other process still holds the pipe open.

Right now CollectErrorOutput calls ReadFile in a loop until it fails. It keeps the last kErrorOutputLimit bytes under the mutex. ReadFile on a pipe only fails after every writer has closed its end. A grandchild that inherited the write end, such as wine's desktop process, therefore keeps the reader blocked. The errorReader thread in ChildProcess::Start, and whatever joins it, are stuck until that unrelated process exits.

I'll pass the child's process handle into the collector and stop using blocking reads. The loop peeks the pipe first. If the peek fails, every writer is gone, and that is the ordinary end. If bytes are available, it reads at most min(available, chunk size), so the read never blocks. If nothing is available, it waits up to 50 ms on the process handle. Once the child has exited, anything it wrote is already in the pipe. I peek once more and stop only when the pipe is still empty, so a final burst written just before exit is not lost.

One alternative is to keep blocking and cancel the read when the child exits. That adds cancellation handling and risks dropping buffered data. Polling with a short wait is simpler. Separately, plughost itself should stop its own standard handles from being inheritable. Then a process started inside plughost does not hold plughost's parent's pipe open either. That is a setup change elsewhere.

A test should start a child that launches a long-lived process inheriting stderr, writes something to stderr, and exits. It should check that collection returns promptly and the text is present. It should also check the normal case, where all of a quickly exiting child's output is kept, and that the byte limit still holds.